When an administrator's policy sets some settings, such as the default printer, POST /config still lets clients overwrite them. A change that conflicts with the policy's value should be refused outright. Keys that only repeat the policy's value should leave the file untouched, so the policy stays authoritative.

Today postConfig applies every present key of a decoded ConfigChange to the settings. Nothing in the config handler consults settings.Managed, so a managed key is written to the file like any other. I want a step before postConfig that looks only at keys listed in Managed. If any of them asks for a value other than the policy's, the whole change is refused, and the first such key is named so the reply can say which. A managed key that matches the policy's value is reset out of the change instead, so the file's own value survives and is still there if the policy is later lifted. The step takes the change by reference for that reason.

Equality needs care. Pins are compared by name and trimmed address. A receipt width of 0 or less is ignored anyway, so it never counts as a conflict. Separately, the declaration of discardDiscoveryResult goes away along with its definition, because the handlers now receive a printing::Printing. Tests should cover refusal naming the key, dropping of matching keys, unmanaged keys passing through, and non-positive widths.